When a sensor is pulled out while the property sheet is applying settings, every page's write fails in turn and each one reports the error again. Applying should stop after the first failure caused by the sensor being gone. Apply should also stay disabled while no sensor is loaded, and a sensor plugged in or pulled out while the sensors are first read should not be missed.

Today ApplyAllPages calls OnApply on every created page and stops only when one returns false. A page whose write failed because the sensor vanished probably reports the failure, stays modified and still returns true, so the loop goes on and every later page fails and reports it too. The slot table still holds the sensor until its removal is handled, so GetDevCount and the current slot cannot tell the sheet the sensor is gone. I'll declare CheckDevPresent in the library header. It binds the setup library, lists the present keyboard paths, unbinds, and compares them case-insensitively with the current slot's DevicePath. It returns 1 if the sensor is present, 0 if it is gone or the table is empty, and -1 if the paths cannot be listed. The table itself is left untouched. ApplyAllPages stops only on 0. On -1 ("can't tell") it keeps going rather than guessing.

There are other changes in the same area. The sheet registers for device notifications before OpenSensors, so an arrival or removal during the read is not lost. The model pulls the current sensor from the library with PullConfigFmLib. UpdateApplyButton also requires ConfigLoaded, and I'll document that OpenSensors returns 1 when one sensor was read completely. A test should cover several cases: 0 on an empty table. With two sensors, unplugging the non-current one keeps the result 1, and selecting it gives 0. Unplugging the current one gives 0 while GetDevCount is still 2. The check sends no device traffic and leaves the setup module unloaded. A failed service load gives -1.